An import cut off earlier is meant to be taken back at the next load or before the next import. Sometimes the undo cannot finish, for example when the snapshot of the objects the import replaced is gone. The mapper is told what could not be put back, but nothing stops a fresh package from being imported over the half-undone one, and the two imports mix. What is wanted is this: while such a leftover journal stays in the project, every further import is refused with a clear error that names the journal.

Today VD1CustomImportProc calls ImportUndo::RecoverCutImport and then goes straight on to the registry key and the file dialog. RecoverCutImport undoes what it can and reports what it could not restore. When the undo is only partial, the journal file stays in the project, and the import proc does not look at it again. A second package can then be applied on top of state that is partly from before and partly from after the first import. The journal would then describe a mix that no longer matches either.

I'll add a small query to the undo module, JournalLeft. It returns true when a project directory is set and the journal path from ImportJournal::FileIn has a link status in the current env. I'm checking through the env and not through a direct filesystem call so that fault-injected envs in tests see the same thing. Right after RecoverCutImport, the import proc asks this and, if the journal is still there, informs with kError and returns false before any dialog opens. I put the check after the recovery attempt and not in place of it, so every import first tries the journal once more. Only if that fails too is the import refused.

The test needs a journal that truly cannot go. I import once, then run a second import in a FaultEnv where removing TA_IMPORT.jnl fails with EACCES, and delete objekte.shp and objekte.xml from the journal folder so the snapshot is lost. Recovery must then report that DE-1 could not be reset and must leave the journal in place. A later VD1CustomImportProc must answer two messages, fail without asking for a package, mention that no further package is imported, and leave the journal untouched.